The receiving I/O thread takes the packet queue's lock once for every datagram. Under heavy traffic this adds contention with the worker draining the queue. Datagrams should instead go into the queue a whole burst at a time, under a single lock. Order must be kept, the queued-packet cap must still hold, and any datagrams lost while queueing must show up in the drop counts.

Today `receive` checks `m_queue.size()` against `kMaxQueuedPackets`, fills a pooled `Packet`, and calls `m_queue.push_quietly` for that one packet, ignoring what it returns. `end_burst` then only calls `m_queue.notify()`. So a burst of datagrams from one system call costs one lock round-trip per datagram. I'll stage packets in a fixed array of 32, the most one read delivers, owned by the I/O thread. I'll add a `push_quietly(T*, count)` overload on `SingleConsumerQueue` that moves them all in under one lock and grows the ring once if needed. I prefer this to looping the single push, which would still lock per item. The new `push_staged` hands the staged packets over and adds the returned loss count to `m_n_dropped` and `m_n_unreported_drops`. The overload reports the whole batch as lost if the lock can't be taken.

There are several edge cases. The cap check must count `m_n_staged` alongside the queue size, and staged packets must be pushed before `make_room` runs. A full staging array must be flushed at once. `end_burst` must flush before notifying, or the consumer sleeps with work pending. A test should push bursts into a ring whose head sits deep inside, forcing wrap and growth, and check the order against earlier single pushes.